Text read from a UTF-16 file can hold lone surrogates, and only the text writer knows how to read them as whole characters. Token splitting, character counting, recipient unpacking and refused-line warnings take a lone surrogate for stray bytes, so they may cut or miscount such characters. They should treat each lone surrogate as one character for UTF-16 input, and strict UTF-8 files should behave as before.

A UTF-16 file's text is well-formed UTF-8 except for lone surrogates, which it stores as three bytes starting with 0xED. Today only the text writer reads these as one character, through its private utf16Character and hasUtf16Form helpers. Everything else calls characterAt and lastCharacterStart with no notion of where the text came from, so it sees three ill-formed bytes. For example, unpackRecipient takes characterAt(s, 0).size as the width of the opening quote. If a lone surrogate stands first, that width comes out wrong, and a stray byte or two probably ends up at the start of the name. The tokenizer and the warning that shows a line's start probably have the same trouble.

I won't widen the UTF-8 reader to accept surrogate bytes everywhere, because that would make ill-formed UTF-8 files look valid. Instead each caller states the form explicitly through a TextForm argument. The writer's helpers then fold into characterAt and isWellFormed with TextForm::FromUtf16, and a textFormOf(Encoding) maps a file's encoding to its form. CharCount, GetTokens, splitLine, the line-numbered warnOfRefusedLine, UnBuildMailTo, unpackRecipient and the UnbuildStep methods record, write and generalRecord all gain the parameter. Their callers still need a look so they pass the reader's form. endsLikeACompany can stay on Utf8, because a surrogate is no letter in either form. Tests should pin a lone surrogate as the first character of a quoted recipient, a token split next to one, and a warning's line start, each with UTF-16 input. The same bytes should still count as ill-formed in UTF-8.